Replicated runs of a model file seed their random streams by position: the k-th stream created takes segment k. Adding or removing one stream, or reordering them, changes the numbers every later stream draws. It also means two designs cannot be compared under common random numbers, since a stream of the same name does not get the same numbers. Streams should be seeded by name, so a named stream keeps its numbers across edits and across the two files of a comparison.

Today TReplicationSettings carries only a count, Streams. ReplicationExperiment turns it into StreamSlots as max(1, Streams), and the runner seeds stream k with slot k in depth-first creation order. So a stream's identity is its position. The tool cannot offer common random numbers between two designs unless both happen to create their streams in the same order, and any edit that adds a stream before another reshuffles them all.

The stream plan is gaining a seeding mode, TSeeding::Name, in which a stream's slot is SlotOf(name), a hash modulo StreamSlots. SlotsForNames gives the least power of two that parts a set of names. For the tool the settings therefore need the names, not a count. For a comparison that means the union of both files' names, so that one slot count serves both and same-named streams land in the same slot. I replace Streams with a StreamNames vector and, in ReplicationExperiment, set Seeding to Name and StreamSlots to max(1, SlotsForNames(StreamNames)). The max guards the 0 that SlotsForNames returns when no count up to 2^16 parts the names. The stride computation stays as it is but now divides the period by Replications × slots. I rewrite the header comments to match.

Whatever drives a comparison will want to print side-by-side tables and report progress by runs rather than replications. So I also expose TableNumber and PrintAligned, with text columns left-aligned and numbers right-aligned, and give TProgressLine a settable noun that defaults to "replications". Tests should pin down a few things. A stream keeps its seed when another stream is inserted. Same-named streams in two forms get equal seeds. An unnamed stream or a colliding slot yields the error from SeedStreams. PrintAligned pads its columns and trims trailing spaces.